The main window class does too much. The status bar, the details panel and rulers, the menu switches, printing and folder view all live as members of the one window class, spread over several files. This makes the window hard to read and change. Each of these concerns should stand as its own part that the window owns and wires together. Start-up, update checks and job handling must behave exactly as they do now.

In the start-up file, secondStage calls showPrintItems, pmShowSettingsButton1Click and drawDPRuler directly as window members. CheckforUpdates1Click and the runJob case that recompares call updateStatusBar the same way. The header is moving those members out. The status, menu-switch and details/ruler groups are already leaving the window class, and arrange no longer writes the status bar. After that, these calls have nowhere to land. The window will hold one member object for each part: readouts_ for the details panel, rulers and status bar, menus_ for the menus and toolbar, print_ for printing, and folder_ for the folder view. So in this file I only need to send each call to the member that owns it now. I don't need to rework the logic.

I keep each call's arguments as they are: nullptr for the settings-button handler, and false for an unmarked ruler. Nothing else changes here. The call order stays the same, and so do the conditions on ParamCount, SUAutoUpdate, GSShowDPRuler and the update state. The arrange and paint files get the same rerouting, such as print_.Printing() and readouts_.Details(). I still need to grep for any other caller of the moved names. A test should check that start-up still shows the print items, applies the settings button and draws the ruler only when GSShowDPRuler is set. It should also check that the status bar refreshes after an update check that is not ready to install, and after a recompare job.